When a page writes raw markup through WriteLine or WriteTo, any character that XML parsers reject gets through to the response. A single such character makes the gateway or browser refuse the whole page. These writers should keep escaping nothing, but they must never emit characters XML cannot carry.

Today WriteLine and WriteTo return early for the kP family. Otherwise they run the content through Converted inside a Step and hand the result straight to the Response, with WriteTo appending kRowBreak first. Nothing is escaped, which is right, because the caller hands in ready markup. But it also means a stray control character taken from a visitor's text or from a conversion goes out unchanged, and an XML parser then rejects the entire page. I will strip those characters with text::KeepXmlCarried, the same filter the text members and ConvertUbb now use. I apply it after Converted, because conversion could introduce such characters. In WriteTo I apply it before the row break, since the break is ours. I am not going to escape these characters instead, because that would change markup the caller meant literally.

The call sits outside Step. I should check that it cannot raise, because Step probably exists to catch errors. A test should pin these points down: a control character such as U+0001 is dropped from both writers while tabs, newlines and ordinary markup pass unchanged, and WriteTo still ends with kRowBreak. The kP family should still write nothing. I should also add a comment by the output primitives saying that only non-XML characters are withheld.